The pack check command does not treat constants the way the runner does. It only compiles a constant's value and registers it by raw text. A constant whose name is not a valid identifier, such as " 2x ", gets through the check. A value that compiles but cannot be evaluated also gets through. I want the check to mirror the runner's constant definition. The name should be trimmed and validated, and the value should be compiled and evaluated once, so later constants see the real value. Invalid names should get their own clear message, so that a check that passes means the game will load.

Today Pack_Check builds a CCode from each piece using the piece's own expression flag and compiles it. For constants it then calls Constant_Define with the untrimmed name and the value text. It never checks that the name is a legal identifier, and it never runs the value. The runner does a stricter job: it probably trims the name, rejects bad identifiers, and evaluates the value once with a temporary instance before adding the constant. Because of that gap, a name like " 2x " passes the check and later fails at load time. Defining a constant from its text instead of its computed value may also differ from what later pieces see at runtime.

I'll split the loop. For constants, I trim the name with a small Trimmed helper and validate it with IsIdentifier: a letter or underscore first, then letters, digits or underscores. A bad name produces its own heading, "Constant name <name>  is not valid.", with the double space as written. Otherwise I compile the value as an expression, run it via Code_ExecuteValue on a temporary CInstance, and call Constant_Add with the resulting RValue. Non-constant pieces keep compiling with p.expression as before. I could keep Constant_Define and only add name validation, but evaluating the value is closer to the runner and catches runtime failures too.

A name failure sets no error buffer, so the old unconditional printing of Error_Buffer would emit stale or empty text. I clear the flag before each piece and print the buffer only when Error_IsSet. The test should add a " 2x " constant and expect "game.json:7: Constant name 2x  is not valid." on its own line. It should also expect the init-code error to shift to line 9, and the summary to read "6 pieces of code checked, 3 failed".